The warm server now forks one child per file, and each child has to settle and confine itself. The server's seccomp filter allows forking, but it blocks what a child needs afterwards: tying its life to the server, no-new-privs, installing its own seccomp and Landlock rules, and letting the parent watch it. The filter should allow these calls in the fork-allowed case.

When allowFork is true, AddClone permits clone without namespace flags, and it permits fork. Nothing else in that branch covers the follow-up a forked child does. The new per-file child calls prctl(PR_SET_PDEATHSIG, SIGKILL) in Settle, and then Confine hands a plan to file.confine.child. That plan probably checks PR_GET_SECCOMP, sets PR_SET_NO_NEW_PRIVS, and then goes through seccomp and the three landlock calls. The server also needs pidfd_open so it can watch the child. Because filters are inherited and can only be stacked, allowing seccomp and landlock here only lets the child narrow things further.

I allow prctl one option at a time with AllowIf on argument 0, not prctl as a whole, so every other prctl option stays denied. I keep all of these in the allowFork branch, which leaves the no-fork filter unchanged. I still need to check that the child plan uses no further prctl options and no other syscalls. A test should fork under the filter and confirm the child can stack a seccomp filter and a Landlock ruleset and set PDEATHSIG. It should also confirm that some other prctl option still fails.